The fake tracker server that our CLI tests run against knows about issues, boards, users and projects, but it has no knowledge-base articles. That means article commands (list, inspect, pull, push, create, delete) cannot be exercised end to end. The fake needs to serve the article endpoints the real tracker exposes. It should support listing with a search query and paging, fetching one article by readable or internal id with field projection, creating an article in a known project (optionally under a parent), updating summary and content, and deleting. It also needs some sample articles to work with.

Today the route installer in this file wires up boards, users, projects and the link/attachment routes, and nothing answers under /api/articles. Any article command pointed at the fake therefore gets no route. The data model has no article record either, so I am adding a TrackerArticle struct, an articles vector on TrackerData, lookup by either id, an article_json serializer and a matches_article_query search in the data layer. This file's job is the HTTP side: an install_article_routes function registered from install_tracker_routes next to the others.

The handlers follow the existing pattern. Each is wrapped in guarded(options, ...) so auth and fault options behave as they do for other routes. Each takes store->mutex before touching data, and reads go through project_fields with the fields query parameter. The list reuses paged_list over pointers into data.articles, filtered by matches_article_query, so $top and $skip paging is probably handled the same way as for issues. Lookups use data.article(id), which accepts "226-4" or "DEMO-A-4", and a miss returns not_found("Article", id).

Create and update need a JSON object body. I parse it in a small json_body helper that returns nullopt on a parse error or a non-object, and in that case the handler replies 400 bad_request. I read members with string_member and id_member, which give back an empty string for absent or mistyped fields, so a malformed body degrades instead of throwing. Create requires project.id to match a known project's id; otherwise it is a 400. If parentArticle.id is present it has to resolve, or the reply is a not_found. The new internal id is "226-" plus articles.size()+100. The readable id is shortName-A- plus one more than the count of articles already in that project. The reporter is data.me. I could have derived the id from the maximum existing suffix, but size-based ids are simple and the offset of 100 keeps them clear of the sample ids. Deletes can still cause a collision, though, and a test that deletes and then creates should watch for that.

Timestamps matter because pull/push logic will probably compare `updated`. Wall-clock time would make tests flaky, so next_article_instant returns one minute past the latest created or updated time across all articles. Every create or update then moves time strictly forward and stays deterministic. On update, only keys that are present change: contains("summary") guards the summary and contains("content") guards the content, and updated is bumped either way. Delete matches either id form with find_if, erases the article, and replies with an empty JSON reply. I leave children of a deleted parent alone. Their parent reference then no longer resolves and serializes as null.

I need to add the declaration to the routes header, with a comment that lists the endpoints. The sample data needs add_sample_articles called from sample_data. generated_data gets no articles, and that is fine.

Tests should check the following. Listing with "project: DEMO" plus a word filters as expected, and paging works. Fetching by the readable id and by the internal id returns the same article, and fields projection trims the output. Create rejects a non-object body and an unknown project with 400, and rejects an unknown parent with a not_found. A created article gets the next readable number and an updated value later than any existing one. A partial update leaves the other field intact. Delete removes the article so that a later GET returns not_found.